The sources do not follow one formatting style. Some files open function and test bodies on their own line, others keep the brace on the same line. Indentation differs between files, short single-statement `if` and loop bodies are split in one place and joined in another, and even the closing-namespace comment is spaced differently. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one consistent layout, and behaviour must not change at all. The schedule rhythm tests should then look like the rest of the project.

In this test file, `At` and both `TEST(Rhythm, ...)` bodies open their braces on a new line. Every guarded `continue`, every single-statement loop over `minute` or `h`, and the `if (now != "-")` assignment wrap onto a second line. The namespace closes with a single space before `// namespace`. Other files do it differently. The command-line tool indents by two, and the sync client puts some short `if`/`else` branches and `case` labels on one line. None of this affects what the code does, but the mix means any edit risks pulling in unrelated reflowing.

I want one set of rules applied mechanically to every file, not hand-tidying, so the result is reproducible and later edits stay stable. Under those rules, braces attach to the declaration. A short body joins its `if` or `for` when the `if` has no `else` and the whole statement fits the line limit, and splits when it does not. So the one-line `At` helper and the joined `seen.push_back` loop are expected, while an `if`/`else if` chain whose branches are assignments gets split in the other file. Closing namespace comments take two spaces. Since the change is across many files, the other test and source files have to change in the same pass or the inconsistency just moves.

The edge case that matters is that nothing beyond whitespace and line breaks moves. The fixture path under `SCHEDULE_TEST_DATA`, the `minutes(90)` argument, the `EXPECT_GE(cases, 14)` floor and every `NextDue` expectation must stay byte-for-byte the same in meaning. No new test is needed. The existing rhythm, feed-health and client tests should keep passing unchanged, and that is the evidence the reformat left behaviour alone.